The file-local helpers in the patient address SDF export still use capitalized names, unlike the sibling units. There, the internal free functions now start with a lowercase letter, and `patientAddressesSDF` in this same file already does. The export's helpers should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The export builds each fixed-width line with two helpers. `Column` pads a field's fixed-column text to the field's size. `AddressLine` joins RecName, the trimmed ID padded to `PatientNumberWidth`, Name, Addr, City, State and Zip. The loop in `patientAddressesSDF` writes one such line per patient record. Nothing is broken here. The problem is naming: other units are moving their helpers to lower camel case (`itemAt`, `fieldText`, `editing`), and these two still stand out.

I rename them to `column` and `addressLine` and update every call site: the six column calls inside `addressLine` and the one in the write loop. I leave the parameter names (`Table`, `FieldName`, `Patients`) as they are, because the other units keep capitalized parameters too. The rename is cosmetic only. Field order, padding and trimming stay the same, so an export of a known dataset should come out byte-for-byte identical. These helpers are probably file-local, but I still need to check that nothing outside the file calls the old names.